On the desktop main window, the focus ring on the buttons does not reliably follow the keyboard focus. After a button raises a message box, or after the window goes to the tray and comes back, a button that no longer has focus can still show its ring, and the focused one may not show it. That leaves the user unable to tell which button Enter or Space will press. Only the button that actually holds focus should ever show the ring, and focus should stay on the button the user last clicked.

Each AeroButton keeps its own idea of whether its focus ring is drawn, and focusDrawn() reports it. The ring is probably switched on and off from the button's own focus notifications. Two paths seem to break that. The first is a modal box raised from the balance button's click handler, which takes focus away and gives it back. The second is the tray round trip, which hides the main window and shows it again. In both cases a button can miss the notification that should clear or restore its flag, so the flag and the real focus drift apart. I still need to check exactly where the flag is set in the button code.

I would rather have the ring follow the real focus than add special resets in the tray code or around the message box. Resets spread over the callers would leave any other path that moves focus with the same fault. Where the fix lands probably touches the button's focus and paint handling, not the forms that use it.

The tests should check every button, not only the one pressed. The first test clicks balance, then clear, then balance again. The balance button raises a box, so the test also asserts that a box was recorded, which proves the modal path ran. After each click and DoEvents, only the pressed button may report focusDrawn(), and GetFocus must return the pressed button's hWnd. The second test turns on the notification area, starts the frame, and sends the main window to the tray. It restores the window with a left click on the tray icon, processes events and asserts the window is visible. Then each button's focusDrawn() must equal whether it holds focus. It does not assume which button ends up focused.